Saving a document blocks the window: the whole package is encoded and written on the main thread, and a large sprite freezes the editor with no sign of progress. At the same time, the recovery copy is written on its own pool thread, so a copy and a save of the same document can run at once. Saves should run in the background and show progress when they take a while. Recovery copies should never overlap a save of the same document.

Today DocumentAutosaver::write copies the sprite on the main thread and hands it to QThreadPool::globalInstance(). There it calls ProjectPackage::writePackage into the store's package path, catches exceptions, and queues a call back to finished through qApp, guarded by a QPointer. The window's save goes through ProjectPackage::saveDocument synchronously. So nothing ties the two writers together. A slow save and an autosave compete for CPU, and nothing stops them running at the same time.

I am moving both kinds of writing into a per-window DocumentSaver that owns a worker thread. The window then saves through it and gets progress signals, while the autosaver only asks it to write a copy to a path and takes a callback with a success flag. The autosaver no longer needs the sprite, the thread pool or ProjectPackage. It keeps the QPointer guard and startedGeneration so that a late callback after destruction, or one for an older generation, is handled as before. I assume the saver calls the callback on the main thread, and that needs checking.

The constructor gains the saver, the header comment changes, and DocumentWindow creates the saver before the autosaver. saveDocument and its test go away. A test should pin down two things: a copy requested during a save is written only after that save, and a copy that finishes after the autosaver is destroyed is ignored.